The BrowserInput tests boot the whole game just to obtain an SDL window. Each setup copies the game font and pictures into a temp folder and starts the game, then runs a step of it. That makes the tests slow and fragile, and they fail for reasons unrelated to input handling. The tests should depend only on SDL and a window, so they stay fast and isolated.

Right now SetUp copies kGameFont and the game pictures into a ScopedTempDir, constructs a GameDriver, asserts that it started and that one step succeeds, and then pulls the window out of game->engine(). BrowserInput only needs an SDL_Window*, and the tests read events from SDL's queue through next() and compare them against windowId. All the asset and engine work is incidental. Any problem with assets or engine startup would show up as a BrowserInput test failure.

I'll use the dummy video driver through useDummyVideo(), initialise SDL_INIT_VIDEO, and create a plain window myself. Dropping the GameDriver include and the temp folder removes the asset dependency entirely. Creating a window pushes its own events (shown, exposed and so on) into the queue, and the game's step used to drain those. So I flush the queue right after creation, otherwise next() would return stale window events. Since I now own SDL's lifetime, TearDown has to destroy the window and call SDL_Quit so each test starts clean. Whether useDummyVideo() already exists in TestSupport still needs a look. The existing tests should keep passing unchanged, which shows the window alone is enough.